When the efficiency window saves a joint test, the efficiency save and the well base save each handle an existing record on their own. The user can be asked twice, or end up with one library overwritten and the other not. The wanted behaviour is one overwrite question before anything is written. Answering No should leave every library untouched.

Today Save_Well_Base always passes save_keyed a confirm callback that asks "井本次测试已有记录，要覆盖吗？" whenever the well base library already has the key. For a joint test, the save of the test should instead check both libraries first and ask once. It should then write the efficiency data and the well base inside one shared SaveSet. If the well base save still asked its own question, a second prompt could come up after the efficiency data is already in the set. A No at that point would leave the two libraries disagreeing.

I add a trailing bool ask_overwrite that defaults to true in the declaration. When it is false, the confirm callback returns true without asking. Existing callers keep the prompt because of the default. Only the joint-test path passes false, and only after it has checked both libraries itself. Save_Well_Base still trims box 0 for the message text. A test should pin down that a joint save with an existing record asks exactly once, and that No changes no library.